The chart shows the measured curves and nothing more. A teacher wants pupils to read more off them. Fitted formulas should appear as dashed lines in the run's colour, and tangents as solid lines. It should be possible to shade the area under a curve between two points. A pupil should also be able to sketch a prediction by dragging the mouse over the chart before the run starts. All of these should stay on the chart, including in exported images and printouts, until they are removed. Drawing the prediction must not pan or zoom the chart, and it must not count as a click on the curves.

Today the curves sit on a buffered "curves" layer above "main". Its buffer is replotted as points arrive, and a beforeReplot hook syncs the series. The only mouse reaction in the constructor is on release: mouseRelease is turned into MouseReleased with widget coordinates. Point tips are wired inside SetPointTips. SetSeriesCaption picks its plottable by raw index from FPlot. That breaks as soon as extra plottables exist besides the series, and fitted lines, tangents, areas and the prediction will be exactly that.

I give these extras a buffered layer of their own, "analysis", placed above FCurves. A new point then dirties only the curves buffer, and the analysis lines stay drawn on top. Putting them on the curves layer would be the obvious alternative, but then every added point would redraw every tangent. I also add SeriesGraph(index), which goes through FSeries to the series' own graph. SetSeriesCaption and any later lookup should use it instead of FPlot->plottable(index). The tips move into a shared ConnectTips, so that the point tips and the line tips are wired once.

For drawing, mousePress and mouseMove feed PredictionMouse. On release, while FDrawingPrediction is on, MouseReleased is skipped. PredictionDrawn is emitted only if a stroke actually began, and std::exchange resets FStroke in the same step. A release without a press therefore emits nothing, and a second release cannot emit twice. Panning and zooming still have to be paused while drawing, probably in SetPredictionDrawing. Tests should pin down several things. A drag with drawing on emits PredictionDrawn exactly once and no MouseReleased. With drawing off, the old release behaviour is unchanged. Captions still reach the right series when analysis plottables exist. Adding points leaves the analysis layer intact.